F4, the emergency stop, does nothing while a popup is open. That covers a combo box's dropped-down list, a menu, or a completer, including one inside a modal dialog. The operator has to close the popup before the stop works, and a stop must never depend on where the focus happens to be. F4 should stop the drive from any open popup, and a held key should count once. Also, the status bar messages that tell of the stop's tries, or a menu's prompt, are cut short next to the permanent panes. They should be readable whole at the window's usual size.

Today the event filter answers a ShortcutOverride for F4 by ignoring the event, so no widget claims the key and the shortcut fires. While a popup is open that chain breaks. With the frame and a dialog both reachable, the shortcut is either ambiguous or never fires at all, and the key goes nowhere useful. The KeyPress branch only runs the command when no shortcut took the key. It guards against auto-repeat itself and then calls ExecuteCommand(ID_MAINRDY).

The fix is in the filter. When QApplication::activePopupWidget() is set, the filter takes the override itself and runs the stop there, rather than hoping a shortcut resolves. I don't want to add another shortcut holder, because two holders fire neither, which is the trap UpdateStopShortcuts already avoids. The tricky part is the KeyPress that follows the accepted override in the same delivery. It must not run the command a second time, yet a bare press with no override before it must still run it. I'll fold both paths into one TakeStopKey that accepts the event and skips auto-repeat. It marks a flag when the override has run the command, and the press consumes that flag. The flag is also cleared on a queued call, so a later press whose override never came is not swallowed. If the command opens a message box, the press arrives only after that box ends, and the box's own event loop has run the queued call by then, so the flag no longer covers it. The WindowBlocked comment gets tightened along the way.

For the status bar, I'll hide the company pane while a message is showing, hooked to messageChanged, so the message gets that room.

Tests should press F4 with a combo list open, both in the frame and in a modal dialog. Each case should check that the stop runs exactly once, and that auto-repeat doesn't add runs.